The main window class currently carries everything at once: the menus and widgets, the modem control, the loaded configuration, the busy guard and the "came from a file" flag. This makes the window hard to follow, and the modem-editing state can't be reasoned about apart from the UI. I want that editing state to sit in its own object that the window owns and hands out, with the window keeping only its menus and widgets. Behaviour must not change: port choice, the open-port guard, reads, writes, quitting and the power windows should all work exactly as they do now.

Today the form exposes the modem control as a pointer member, `VellModem1`, and the tests reach it with `form->VellModem1->CommPort()`, `PortOpen()`, `setPortOpen()` and `Working()`. The window also holds `Busy()`, the `FromFile` flag and `CurrentModem` directly. So the state of a modem session (which port, whether it is open, whether a read or write is running, what configuration is loaded) lives on the same object as `Menu_Comm`, `DXLabel`, `PowAdjust` and the click handlers. Nothing is broken. The problem is how it is put together: the window is the only thing that can hold a session.

I plan to move that session state into an editor object the form owns, reached through `form->Editor()`, which returns a reference. The modem control becomes a plain member of it, `Editor().VellModem1`, rather than something the window allocates and points at. `Busy()`, `FromFile` and `CurrentModem` go there too. The menus stay on the form: `Menu_Comm[i]`, `Menu_Comm_Click`, `Menu_Read_Click`, `AddOldFileList`, `GetInitDir` and `RecentFile` are still called on the form. The UI layer only turns clicks into editor calls and reflects the editor's state back into ticks and labels.

The code hints at a simpler option: keep forwarding members on the form, such as a `VellModem1` accessor and a `Busy()` that delegates. I don't want that. It would leave the form's surface as wide as it is now and hide where the state really lives. Callers and tests would keep treating the window as the owner, and each new piece of session state would tempt someone to add another forwarder. Going through one accessor makes the ownership plain at every call site.

Holding the control by value ties its lifetime to the editor, and so to the form. I need to check anything that relied on it being a separately created object: signal connections, parenting, and whether any code tests the pointer for null. The quit path matters most. On a confirmed quit the port must end up closed and the six startup keys written. On a cancelled quit the port must stay open. That close now has to reach through the editor. The same goes for the guard that refuses a port change with "Can't change the Comm port when the programmer is talking to the modem" while `PortOpen()` is true. It should read the editor's control, and the menu tick must stay on the old port.

Besides the form's header and source, every test that touched these members needs the new path. That means the port probe and port menu tests, the lifecycle and saved-port tests, the read/write and read-failure tests, and the power tests that set and check `CurrentModem.TXRadio.txpower` and `PowerHL`. These are mechanical changes, but they must be complete, or the build will show me what I missed.

The tests should keep their assertions word for word, changing only the path. Choosing a port sets `Editor().VellModem1.CommPort()` and ticks that port alone. A held port fails like one that does not open and leaves `PortOpen()` false. A read started with `FromFile` set clears it and leaves `Busy()` false. Re-entrant clicks during a read do nothing. A power value the bar cannot show is kept until the bar is moved. If all of that still passes unchanged, the split has kept behaviour intact, which is the whole point.